The hash-ahead-and-prefetch loop for name lookups exists as separate hand-written copies in several places, including `split_pieces`. The copies differ in look-ahead distance and in how they refill the ring buffer. That makes them hard to review and easy to get subtly wrong. I want one shared helper that every site uses, including `split_pieces`, so that the prefetching behaviour is the same everywhere and can be tested once.

Right now `split_pieces` carries its own copy of the pattern. It keeps a ring of `kAhead` = 8 hashes and primes it by calling `hash_next` eight times, with `hash_next` returning early once `n_hashed` reaches `n`. In each iteration it interns `annotation_motifs[i]` using `hashes[i % kAhead]` and then hashes the next name. The order matters here: the slot is read before the refill overwrites it. `intern_all`, `walk_hashed` and the peak lookup in `Attribution` each have their own variant, with a look-ahead of 16 or 8. I'm moving the loop into `core::for_each_hashed` next to `NameInterner`. It takes a count, a table with `prefetch`, a name accessor and a callback that receives `(i, hash)`. It reads the stored hash before hashing `i + kAhead`, and it only refills while `i + kAhead < n`, so short inputs are safe. The one thing that changes for `split_pieces` is the distance, which goes from 8 to the helper's 16.

The body of `split_pieces` becomes a lambda. The loop's closing brace becomes `});`, and the final `out.piece_begin[n]` write stays outside the lambda. The `Attribution` site uses `continue` in its loop, which has to become `return` inside its lambda. A test should pin down three things. The callback must be called for every index in order with `hash_name` of that name. The cases n = 0, n below 16 and n above 16 all need covering. Finally, `split_pieces` output must not change.